The view model hooks itself to a process-wide shared write queue as it is built, and the sync engine reads last-write times from that shared queue too. Tests cannot give these objects their own queue with fake applications unless they rewire things after construction. The wanted outcome is that the queue is passed in, so each owner decides which queue its view model and sync engine hear and use.

Right now the AppViewModel constructor calls connectWriteQueue(WriteQueue::shared()). That means every view model, including the one in each test fixture, listens to the shared singleton. The tests then call connectWriteQueue again on their own queue, so the view model ends up hearing two queues. SyncEngine works the same way: it calls WriteQueue::lastWriteTimes() statically, which ties its echo suppression to global state. I'll have the queue passed in by reference. AppViewModel will take a WriteQueue& first, keep it as m_writeQueue, expose it through writeQueue(), and make the three connections in the constructor. Then connectWriteQueue can go away. SyncEngine will take a WriteQueue& before the optional watch and read lastWriteTimes from its member.

The reference means the queue has to outlive the view model. I'll state that in the header. Fixtures need to declare the queue before the view model so it is built first and destroyed last. The WriteQueue tests now build the queue and then a fresh view model, and they go through the queue's instance. Every construction site still needs a look so it supplies a queue, including the real app's wiring. The tests should pin down that a write clears the waiting diff only through the injected queue, and that lastWriteTimes is per queue.